The fake extension used to test the mount without FUSE only answers listings, change feeds and lookups. Fetching contents, creating items and modifying items all fail at once as unsupported. That means the upload queue cannot be exercised against it. I want the fake to behave like a small peer. It should keep the bytes of files created and modified through it, all in the peer's top folder. It should report a name collision when a file already exists. It should hand fetched contents back as a file. It should note these requests in order. With that, tests can check what reached the peer and in what sequence.

Today `FakeExtension` overrides `fetchContents`, `createItem` and `modifyItem` inline in its header. Each one calls its completion with `unsupported()` and returns a null progress. The `items` map backs `item(for:)`, and `asked` records "list X" and "changes X". A test of the upload queue needs a peer that accepts a closed file and stores it. It must refuse a second create of the same name and return the stored bytes when asked. None of that is possible while these three calls just fail.

I'll keep all files flat in the top folder, which keeps the fake small. A shared helper, `store`, builds the item through the existing `item("/" + name, size)` helper. I expect that to produce an identifier of the form "p::/name", since the create check and the test's `peerBytes` both look keys up that way. The helper records the item in `items` and the contents in a new `bytes` map keyed by identifier. `createItem` notes "create NAME". If "p::/NAME" already exists it completes with `filenameCollision`; otherwise it stores the template's filename. The contents come from the given path when there is one, or are empty. `modifyItem` notes "modify NAME" and stores either the new contents or the bytes already held. It does not look at the base version it receives. Any conflict behaviour in the test therefore has to come from the collision on create, or from the queue's own checks, and that still needs a look. `fetchContents` looks up the item and writes its bytes to a file under `fetchFolder`. The file is named by the current size of `asked`, so each fetch gets a distinct name. It notes "fetch NAME" and completes with that path, or with `noSuchItem`.

All bookkeeping happens under `mutex`, but completions run after the guard is released. That matters because a completion may call back into the fake, and the lookup path already follows this pattern. Reading and writing the files relies on `readFile` and `writeFile` from the test support temp-dir header, so that include is needed. The header also needs the `bytes` and `fetchFolder` members, and its comment should describe what the fake now keeps. `fetchFolder` has no default, so each test must set it, as the new fixture does under its temp dir.

The new `UploadQueueTest` should pin down a few things. A queued close not yet sent gives way to a later close of the same file. The peer ends up with the later bytes, which `peerBytes` can read. An edit the peer has overtaken surfaces through the conflict listener as a copy. The order of entries in `asked` shows which creates and modifies actually reached the peer.